The serial channel's write time-out is too tight for slow but healthy links such as Bluetooth serial, network-redirected ports or busy USB hubs. It also assumes 57,600 baud 8N1 even when the driver holds other settings. A write that fails there ends the upload with the handset erased. The time-out should fail only a truly stalled link. The port should also get back its own time-outs when the program lets it go, including when the program exits with the port still open.

Today writeTimeoutFor works out the time on the wire from kBaudRate and a fixed ten bits per byte. It allows twice that plus 100 ms. OpenChannel tracks writeBoundInMs, where 0 means "not yet set". Nothing puts the prior COMMTIMEOUTS back. A driver may keep our values for the next program that opens the port, and the destructor does not touch ports that are still open.

I plan to raise the constant to 1,000 ms and keep the factor of two. After SetCommState I read back what the driver actually holds with GetCommState and store baudRate and bitsPerByte in OpenChannel. The bit count includes start, data, parity and stop bits, with a stop bit and a half counted as two. Both fields are 0 until known, and then the time-out falls back to 57,600 8N1. I do the multiply in 64 bits so large writes cannot overflow.

For restoring, a timeoutsChanged flag records that the port holds our time-outs. A restoreTimeouts method puts back priorTimeouts and returns false if that fails. The destructor calls it for every open channel. The other release paths (the scan's drop, No, OK, Exit, the close box) probably need it before their CloseHandle, and that still needs a look.

The Wine test should hook CloseHandle. It should then check that on each path the last SetCommTimeouts on a handle before its close carries the prior values.